The capture-format fuzz target keeps its registry in the machine's SQLite files, so every registry commit hits disk. That slows each input, and the machine only lives as long as the fuzz process anyway. The target's registry should live in the process's memory instead, with behaviour unchanged.

Right now LLVMFuzzerInitialize creates a fresh machine, sets the request-log variable, registers RemoveMachine at exit and provisions the machine. The first registry call after that opens the hive files under RegistryDirectory. The platform layer now offers KeepRegistryInMemory in platform/testhooks.h. It makes each hive a private in-memory database that starts empty. Fuzz targets whose machine dies with the process are the intended users, and their commits would otherwise dominate an input's time. So the target only needs to include that header and call the hook.

Order is the edge case. The hook must run before the first registry call. I put it right after setenv and ahead of ProvisionTestMachine, which probably writes the registry. I still need to check that CreateFreshMachine itself makes no registry call. Since the hives start empty, provisioning has to seed everything, and "put back as it was" now applies to memory. The header comment should also say the seeds come from profile_seeds.py. A test should confirm that provisioning followed by CheckFormat still passes with no hive file written.